The IP signalling trace's interface/address line is still built through a printf-style Appendf format string. Other trace decoders, such as the Q.921 frame lines, are moving to piecewise appends. This line should follow suit. The written text must stay byte-for-byte what printf produced, so existing trace logs and the tools that read them do not change.

Right now WriteTuclPacketData's text callback runs one Appendf with "%-4s" for the interface, "%s:%u" for the local and remote address and port, and "%u ms" for the captured time. Null strings are replaced by empty strings. I want to drop the format string and build the line with text.Put, using string_views and SVQSigTraceDec for the unsigned values, the same way the Q.921 decoder now works. The one piece that needs care is the %-4s width. Put has no padding, so I append spaces to text.Str() until the interface reaches 4 characters. An interface of 4 or more characters is written whole, not cut, as printf does. Null pointers still become empty views.

A test should hold the output against snprintf with the old format. It should cover interfaces shorter than, equal to, and longer than 4 characters, null and empty strings, ports up to 4294967295, and large captured times. The new widths test in SigTraceGroup does this for the address line. It also checks the prefix line's 40-wide entity name, which probably gets its own printf-free path.